When an event-mode run never reaches what the probe looks for, the finding ends with "the run …" and a description of how the run ended. That tail comes from a small helper copied into the event-mode, early-return and intermediate-update judges. It cannot know which probe is doing the judging, so it cannot word the ending relative to that probe. The ending should be described in one consistent way across these judges and take the judging probe into account. The file should also keep to the project's line length without changing any verdict or message text.

Today `judged(const Run&)` builds its notReached messages with a file-local `endOf(run)`. It returns `run.end->where` when the end's subject is `Subject::none`, and `seeProbe(*run.end)` otherwise. It runs in two places: when `coSimulationInstantiation` finds no co-simulation instance, and when no `doStep` answered eventHandlingNeeded. The same one-liner sits in the early-return and intermediate-update judges. Its only input is the run, so the wording of the end cannot depend on which probe is asking. My guess is that this is why an ending can point the reader at a probe in a way that makes no sense from where they are reading.

I'll switch to a shared `endFor(*run.end, probe)` that the other judges use as well. That means `judged` needs the probe. I could stash the probe somewhere global, or add a probe parameter to the callback `judgeEachRun` expects. Both are heavier than a lambda at the call site, `[&](const Run& run) { return judged(run, probe); }`. The lambda leaves `judgeEachRun` and `unseen` as they are, and the early-return judge is being wired the same way. The local `endOf` goes away here and in the sibling files, so only one definition of "how the run ended" remains.

The edge cases are the two branches of the old helper. An end with no subject should still read as its `where` text, and an end tied to a probe should still mention that probe. What may differ is how that reads when the probe is the one being judged. I want to check what `endFor` does in that case before relying on it. `run.end` is dereferenced unguarded, as before, so this keeps the existing assumption that every run has an end.

While I'm in this file, several lines are over the project's line length. These are the pass message, the `handled` count, the fault message in `handlingOf`, and the no-co-simulation-instance branch in `judged`. I'll reflow them without changing their meaning. In `advanced`, the `Expected::update` case becomes "if not an update, break; otherwise return update or stepMode by discreteStatesNeedUpdate", which behaves the same. In `handlingOf`, the optional "the host ignores eventHandlingNeeded and steps on" suffix moves into a named string. The `handled` count gets a named `beforeTermination` predicate. The verdicts, counts and message text must stay byte-identical.

Elsewhere, `coSimulationInstantiation` is moving from checking for an earlyReturnAllowed argument to classifying the call through `interfaceOf`, `isFmi3` and `isCoSimulation`. This judge relies on it to decide notReached, so I should confirm a normal FMI 3 co-simulation instantiation is still found. The comment in the faulty host is being corrected too: the Discard probe passes only without early return. That matters if the event-mode tests run the host under several option sets.

Tests should check four things. A run with no co-simulation instance, and a run where no step raised an event, both still give notReached, with the end text coming from the shared description. That covers both a subject-less end and one tied to a probe, including one tied to the event-mode probe itself. Pass and fault messages stay exactly as before, including the "ignores eventHandlingNeeded" suffix when `doStep` comes where enterEventMode was expected. Repeated `updateDiscreteStates` with discreteStatesNeedUpdate true keeps the expectation at update, and the first one with it false moves it to stepMode.